The serial-port source does not follow the formatting rules the rest of the project is moving to. Several lines run past the column limit. Short functions and short `if` bodies are squeezed onto a single line. The layout differs from the neighbouring sources, so reviews of real changes get cluttered with whitespace noise. I would like this file brought into line with the project's automatic formatting, alongside the other sources being reformatted at the same time. Its behaviour must stay exactly as it is: same checks, same return codes, same read and timeout handling.

Today the file mixes styles. In `ApplyLineSettings`, the parity mapping is a chain of one-line `if`/`else if` statements, and the data-bits, stop-bits and baud check sits on one long line with its `return false`. In `ReadBytes`, the check that ends a read when the device has gone away is a single long condition followed by `break` on the same line. `ComRd` and `ReturnRS232Err` are one-line function bodies. `SetXMode` has a `setFlowControl` call that runs past the limit. None of this is wrong, but it is not how the formatter lays code out. Left as it is, the next formatter run would rewrite these lines inside some unrelated change.

The fix is to apply the formatter's output rather than hand-tune a style. The pattern is visible in the sibling files being touched with this one. The bodies of short functions and short `if` statements go on their own lines. Long conditions and calls wrap at the column limit, with the continuation indented under the opening expression. Trailing comments get at least two spaces before the `//`. Includes are sorted. I prefer accepting that output over picking and choosing. A partial or hand-made layout would just be undone on the next run, and the point is that the formatter's output is stable.

Since this is whitespace only, the main risk is an accidental change in meaning. In `ApplyLineSettings`, the `else if` chain must keep each `return false` bound to its own branch. The parity cases must still map `ODD_PARITY` and `EVEN_PARITY` and reject anything other than `NO_PARITY`. The range check must still reject data bits below 5 or above 8, stop bits other than 1 or 2, and a baud rate that is zero or negative. In `ReadBytes`, the wrapped condition must keep its grouping. The read breaks when the port is closed, or when the error is something other than `NoError` or `TimeoutError`; otherwise it continues to the deadline. The `SetXMode` ternary between `SoftwareControl` and `NoFlowControl` must stay intact.

The existing tests should pass with no edits, and that is the real check. It is still worth confirming that they cover the invalid parity, data-bits and stop-bits inputs and a read against a vanished device. Those paths are the ones where a re-wrapped line could change grouping. A clean run of the formatter in check mode over this file, with no further changes reported, should be the other gate.